The tools section needs a duration page, but the registration function never registers a page for the duration tool. Selecting that module therefore cannot open a form. It should open the duration calculator page, just as the calc modules open theirs.

RegisterModulePages currently calls SetPageCreator for each calculation module: modCalcDateTime, modCalcDateRange, modCalcDateTimeRange and the others before them. Each call pairs a module id with a lambda that builds the matching form from an owner widget and an IMainWindow pointer. The duration tool has no such entry, so the page factory probably has nothing to build when that module is chosen. I'll register it the same way: include ModuleToolsDuration.h and add a creator for modToolsDuration that returns a new TDurationForm(owner, main).

I'm keeping to the existing lambda-per-module pattern instead of inventing a separate registration path, so lookup stays uniform. Some things still need a look elsewhere. The modToolsDuration id must exist in the module enum. TDurationForm must take the (QWidget*, IMainWindow*) constructor. The menu or navigation probably has to expose the new module. A test should confirm that requesting the modToolsDuration page yields a TDurationForm parented to the given owner, and that the other modules still map to their forms as before.